The command line's get and set accept a parameter only by its exact JSON key (in any case), while the read table shows only the English caption. Users can't tell which name to type, and "torque gain" or "Torque_Gain" is rejected. Get and set should accept either name, in any case, with spaces, underscores and hyphens ignored. The table should show both the caption and the key, and error messages should list the valid keys.

Today the header declares only parameterIndex, described as matching a stem, English caption or lower-case key while ignoring spaces. The CLI doesn't use it. Its fieldIndex loops over the stems itself, comparing case-insensitively, and builds its own list of stems for the error message. So there are two matching rules, and the CLI's is the stricter one. The stem is reached through parameterInfo(index).stem in several places, and "stem" versus "key" versus "caption" is left vague.

I'll give the Servo namespace the vocabulary directly: parameterKey and parameterCaption, plus parameterKeys returning the fourteen keys in canonical order. I'll also document that parameterIndex ignores case, spaces, '_' and '-'. That needs QStringList in the header. I still need to check that squeezed really strips '_' and '-' and not just spaces. The CLI's stem(), fieldIndex and the unknown-name message then go through these functions. The read table gains a Key column, and its help text changes to match. Tests should pin "torque gain" and "TORQUEGAIN" to the same index, check that an unknown name gives -1, and check the new Key column in the show rows.